Importing a Kavi list stores students while it reads the file, and a faulty line discovers itself only after the whole transaction has run. I want a faulty list checked before anything is written, and one progress bar covering both the check and the storing.

Today importarListaKavi begins a transaction, prepares the ALUMNOS upsert, and calls lerListaKavi with a callback that stores each student as the line is read. When a store fails, later lines are only read so the list's faults can still be reported. A faulty line rolls everything back, but only after every row has gone into the transaction. Because storing and checking run as one reading, there is also no clean "list is good" point before writing starts. I'll read the list once with no callback and return it at once if it is not correct(). Then I'll read it again and store each student inside db::enTransaccion.

The file can change between the two readings, so a fault found in the second reading must also abort the whole store and return the faults. I'll probably signal this with a private exception, ListaCambiada, so the transaction rolls back. The Avance gets two Tramo halves, 0–1 and 1–2 of 2. The test should pin the step sequence: it reaches 1000 of 2000 and repeats 1000 at the midpoint. It should also rewrite the file at the midpoint with a bad line 4001 and expect zero students, unchanged rows and no open transaction. The header comment needs updating too.